The output stream record in the transcoding engine has grown into one flat bag of about thirty fields. Encoder state (the codec context, constant-rate flag, chosen frame rate, last pts for the variable-rate drop rule, quality, forced key frame cursor, two-pass log, vstats counters) sits beside muxer, bitstream-filter, filter-graph and join-mode fields. It is hard to tell which stage owns what. Flushing an encoder is also written out twice, once when a stream finishes and once in the final flush, and the two copies can drift apart. The wanted outcome is that each stage's state reads as its own, with behaviour unchanged.

Today the encode stage reaches straight into OutputStream for everything it uses. ChooseFrameRate writes ost.frame_rate and ost.cfr. OpenEncoder stores the codec context in ost.enc, prepares ost.pass_log and copies the rate into the stream's avg_frame_rate. EncodeFrame reads cfr and last_pts to drop variable-rate frames that do not advance, steps next_forced_key, and after each packet updates quality and the pass log. WriteVideoStats counts stats_frames and stats_bytes. None of this is marked as belonging to the encoder. The muxer's position, bytes, copy_seen_key and bsf sit beside these fields, and so does join mode's join_audio_start.

I am grouping the fields by owner: an EncoderState for context, cfr, frame_rate, last_pts, quality, next_forced_key, pass_log and the stats counters, a MuxerState for position, bytes, copy_seen_key and bsf, and a JoinState for the audio start. The filter-graph fields stay on OutputStream under a comment, because the filter stage also reads the encoder's format and rate. finished, flushed, max_frames and frames_encoded stay shared, since several stages touch them. I could split OutputStream into separate per-stage arrays indexed in parallel. That would spread one stream across several containers and make code such as FinishStream's loop over a file's streams more awkward. Nested members keep one object per stream and make the ownership plain at every use, for example ost.encoder.last_pts.

The duplicated flush is the one piece of logic I am changing in shape. FinishStream and Flush each check "not copy, has an encoder, not yet flushed", set flushed, and send a null frame to EncodeFrame. I am moving that into a single FlushEncoder helper that both call. FinishStream still skips it when stop_requested is set. Flush already returns early on stop, so calling the helper there unconditionally is equivalent. The flushed flag stays on OutputStream rather than moving into the encoder state, so shortest-mode finishing and the final flush keep sharing one guard against draining the same encoder twice.

For edge cases: a copy stream has a null context, and the helper has to return before touching it, just as the old condition did. WriteVideoStats must still treat a negative quality as zero and fall back to the time base when frame_rate.num is not positive. The pass log must still be written with true on AVERROR_EOF and with false for each video packet. The variable-rate drop must still compare against last_pts in the encoder time base and count into vfr_dropped.

The renames reach beyond this file. The mux code needs muxer.position, muxer.bytes and muxer.copy_seen_key. Input selection reads muxer.position. CloseFiles resets muxer.bsf and encoder.context. The join code needs encoder.context for frame_size and the time base, and join.audio_start. The header gets the new structs and the FlushEncoder declaration. The bitstream-filter code and the progress reports probably read bsf, position and bytes as well, and I need to check them. copy_first_dts no longer appears in the struct, so I need to confirm nothing still uses it.

Since the work is meant to be behaviour-neutral, tests should pin down what users can observe. A constant-rate and a variable-rate video transcode should keep the same dropped-frame count and the same output timestamps. Forced key frames should land at the same times. Two-pass logs should be byte-identical. vstats lines should match. Copy streams should still skip leading non-key packets unless copy_initial_nonkeyframes is set. With shortest set, ending one stream must flush each encoder exactly once. A stop request must end the task without flushing.